Several front-end files each carry a private `fail` helper that fills the shared error report. Their argument orders differ, and the "Lower", "Built" and "Match"/"Depth" message texts are written out more than once. Failures should be reported one way, with the same wording everywhere, so the copies cannot drift apart.

Right now the process-wide tables header defines `ErrorReport` and `kEmptyType` next to the definition table. Every stage that reports a failure writes its own anonymous-namespace `fail`. One takes (position, word, message). Another takes (position, word, message) but with a size_t position. The pairing checker builds "Word[offset]text" and slices `type_word` from the message. The "Lower" and "Built" refusal texts are copied into both the reader and the run-time loader. `check_new_names` sets `location` by hand before calling its `fail`.

I plan to move the report into its own header, cells/report.h, together with a single `fail(report, word, message, location, position)`. The tables header then keeps only the tables, and its top comment should point to the new home. The frontend header gains `fail_at_offset`, `fail_local_letter` and `fail_builtin_name`. This way both readers produce identical "Lower"/"Built" messages, and location is passed in as an argument. Every file that used `ErrorReport` through the tables header now has to include report.h. Tests should pin down the exact "Match[____a]…" style text, the `type_word`, the position, and location being empty or equal to the name.